Unstretched blend blits currently go through the same per-axis mapping as stretched ones, even when every destination pixel simply reads the source pixel at a fixed offset. This is the common case when sprites and frames are drawn, and it runs on every repaint, so it should be cheap. It should also read the source exactly the way BitBlt would, including when the source rectangle runs past the source surface or the target runs past the destination.

Right now BlendBlit always builds a SourceRows from two MapAxis calls, one for x and one for y. It passes the stretched flag along and takes its target rectangle from rows.Target(), then walks each clip rectangle row by row. When width and height equal the source size, that machinery is not needed: the source pixel for destination (col, row) is just (col + dx, row + dy). My plan is to handle that case first. I convert x and y to surface coordinates, intersect the target with where the source surface lands and with the destination bounds, and return TRUE early when either intersection is empty. I would rather not teach MapAxis a shortcut, because the stretched path still needs it unchanged and a separate branch keeps the pixel-for-pixel rule easy to check.

Inside each clip rectangle I fetch one scratch row sized to the rectangle's width. For every row, SourceRow converts the source span with the same SourceConversion, and rowOp blends it into dest.Begin(...) before Commit. DestRow has to be built before the branch so both paths share it. Things to get right: source offsets that are negative or run past the source's right or bottom edge, targets partly off the destination, and clip rectangles narrower than the target. A test should blend unstretched with a source offset and a partly clipped region, and check that edge and interior pixels land where BitBlt would put them while pixels outside the source extent are left alone.